The equilibrium Newton solver allocates fresh heap vectors on every iteration and every Jacobian build: the residuals, tolerances, Jacobian, step and the column-position map. In kinetic runs the solver is called many times per time step, so this churn adds real overhead. The iterations should reuse storage across calls, with identical numerical results and the same failure behaviour.

At the moment `iterate` declares local `f`, `tol` and `jac` vectors each time it is entered. Inside the loop it builds a new `dx` sized to `f`. `jacobian` also builds a new `pos` vector the size of `x_` to map unknowns to columns, and it does this on every call. None of these need to live only for one call, so I will make them members of `Equilibrium`: `residual_`, `tolerance_`, `jacobian_`, `step_` and `columnPosition_`. `iterate` and `jacobian` will bind references to them. Their capacity then survives across iterations and across solves. `jac.assign`, `pos.assign(x_.size(), -1)` and `dx.resize(n)` still reset or size the contents, so no stale values carry over. `dx` is sized to `n` (the equation count), not to `f.size()`. This should be the same if `residuals` fills `f` with one entry per equation, but I want to check that. Because `jacobian` now writes a member, it can no longer be const, and the header declaration has to change with it.

The cost is that `Equilibrium` becomes stateful scratch. Two solves must not run on one instance at once, and nothing should re-enter `iterate` while those references are live. `polishElectron` already keeps scratch in `electronTerms_`, so the pattern is not new. On the Reactor side, `rates` can pass `guess` straight to `equilibrate` instead of copying it into a trial, provided a failed solve leaves the guess unchanged. I still need to confirm that `equilibrate` really guarantees this. A test should check that repeated solves give bit-identical results, and that the guess is unchanged after a rejected stage.